An archive entry whose stored data length is negative makes the reader seek backwards. If the step lands on an earlier entry, listing or expanding the archive loops forever. A damaged or hostile archive should never hang the program. A negative data length should end the archive cleanly, and the entries read before it should still count.

The reader moves from one entry to the next by skipping the entry's CompressedSize after its header and name. It does this both when listing and when expanding an entry that is not selected. Nothing checks the sign, so a negative size moves the stream backwards. In the archive I plan to test, the second entry's size is minus the span of both entries. The header probably takes 25 bytes in that arithmetic. The skip then lands exactly on the first header again, and the walk never ends. I'll treat a negative length as the end of the archive, not an error. That matches how short or truncated streams already end without fuss, and it keeps the good entry that came before.

Both paths need the guard: the listing walk and the expand walk, where unselected entries are skipped by their data length. A zero length must still be fine. The test builds the two raw entries by hand. It checks that listing yields exactly one entry. It then expands with a selection that matches nothing, so every entry goes through the skip path. The call must return, and I expect the selection list to come back empty.